The command-line evaluator and the window disagree on how settings become a calculation. Each has its own sunrise conversion: the window caps the offset at 12, while the command line only floors it at 0. The lookup and preview limits (999999 and 365) are also repeated as bare literals in several places. Both front ends should apply the same limits and sunrise conversion, so they give identical results for the same settings.

Right now this file has its own `sunriseFromSettings`. It copies longitude, latitude and the start and end month and day, but takes the offset as `std::max(0, s.Offset)`, with no upper bound. The window's `sunriseFrom` does the same copy but clamps the offset to 0..12. So a settings file with a large offset produces different sunrise results in the two front ends. The limits drift the same way. `runCli` clamps `settings.Lookup` to 0..999999 inline. `applyOverrides` caps preview at a literal 365. The window has a local `MaxLookup` and its own 365. The CLI parser checks `--lookup` against another literal 999999.

I want one shared `sunriseFromSettings` that both callers use, and named `MaxLookup` and `MaxPreview` constants that live with the settings code. The parser must also pull in "app/settings.h" to get `MaxLookup`. I also want to drop the per-caller clamps on lookup and preview. That only holds if settings reading itself enforces those ranges, so I still need to confirm `readSettings` clamps lookup, preview and offset.

The one clamp kept here is on the `--preview` override, which is applied after reading and now uses `MaxPreview`. The unused `parseDecimal` helper also goes. Tests should check that an out-of-range offset, lookup or preview in the ini file gives the same clamped values through `runCli` and through the window. They should also check that `--lookup` above `MaxLookup` gets the error message with that number.